Two audio engine test files each define their own copy of the RMS and largest-step helpers for interleaved stereo output. One of the RMS copies only ever reads the left channel and has a different signature. These measures should live in one shared place with one meaning, so the tests stop drifting apart.

Right now this test file defines Rms(v, channel, fromFrame) and LargestStep(v, channel) in its anonymous namespace. The slow-machine test has its own LargestStep and an Rms(v, fromFrame) that is hard-wired to the left channel. The bodies are nearly identical, but the signatures differ, and that invites a silent mismatch the next time someone copies one. I am moving the channel-aware versions into the shared testing header as inline functions in quendo::testing. That header then needs algorithm and vector included. Each test brings them in with using-declarations, the same way ToneWav already comes in.

I am keeping the more general signature, with a channel argument and fromFrame defaulting to 0. That means the slow-machine calls become Rms(all, 0, ...), which keeps them on the left channel exactly as before. The bodies stay as they are, so the assertions should hold unchanged. I will check that no other test still defines a local Rms or LargestStep that would now clash with the using-declarations.